The Postgres session sends its kept requests (savepoint commands, statement executions and one-row writes) in a pipeline in two places. One place flushes them on their own. The other puts them ahead of a prepared query. Each place has its own copy of the sending, the collecting of answers and the error handling, so a fix made to one can easily miss the other. The check for kept one-row writes also walks the whole list even though a count is already kept. I want one path that does this work for both cases, with behaviour left as it is today.

Today `SendKeptPipeline` takes `deferred_` and resets `oneRowWritesKept_`. It counts a "(pipeline)" round trip, enters pipeline mode, sends each kept request and syncs. It then gathers the answers, exits pipeline mode, sorts out one-row answers and the first failed command, and raises. `ExecPrepared`, when something is kept, repeats nearly all of this by hand. The difference is that it sends `PQsendQueryPrepared` after the kept requests, reads one more result, and frees or returns it. It does not enter pipeline mode or count a round trip in that block, so probably the code before it already does both. Two copies of the delicate part mean two places to keep right: freeing results on a lost connection, and calling `TakeOneRowAnswer` with the right `sent` flag.

I will make one function that runs the kept pipeline and takes an optional callback that sends one more request after the kept ones. The callback returns false when libpq refuses it. `SendKeptPipeline` calls it with an empty callback, and `ExecPrepared` passes a lambda around `PQsendQueryPrepared`. A `std::function<bool()>` is enough here. This is one call per pipeline, and an empty function lets the no-request case say "nothing follows" without a second overload. The result of the extra request is read after the kept answers and before `AwaitPipelineSync`. It is returned for the caller to check and free, and it is null when there is no request or nothing went out.

Two things differ between the callers and have to become conditional. The round trip is counted only when there is no request, because the prepared path counts its own where it is made. Pipeline mode is entered only when `PQpipelineStatus` says it is off, since `ExecPrepared` is probably already in it. Both end in `PQexitPipelineMode`. On the error paths, the extra result has to be cleared before the throw on `lost_` and before `Check` raises the failed kept command, as `ExecPrepared` did. I still need to confirm that the failure loop in `SendKeptPipeline` treats one-row answers and aborted commands the same way the removed copy did, because from now on `ExecPrepared` depends on it.

If the callback refuses the request, `sent` becomes false. Every kept answer is then null, the result stays null, the sync is skipped, and `TakeOneRowAnswer` sees `sent` as false and marks the one-row writes lost. That matches the old prepared path, where a refused `PQsendQueryPrepared` left every answer null.

Separately, `KeepsOneRowWrites` scans `deferred_` even though `oneRowWritesKept_` already counts the same thing. I will fold it and `KeepsExecutions` into one `KeepsPrepared` check built on the counter, and use it in `Exec` and `FlushDeferred`. The header comment should say why: only a pipeline can carry these executions. This relies on the counter rising wherever a one-row write is kept, which needs a look. The reset happens when the kept list is taken. The header gains `<functional>` and the declaration with its comment.

Tests should cover these cases:
- A prepared query after a kept savepoint and a one-row write returns its own result and applies both.
- A kept command that fails raises its own error, not the prepared query's, and leaks no result.
- A lost connection raises the lost error.
- A flush with nothing following still counts exactly one "(pipeline)" round trip, and the prepared path counts none extra.
- `Exec` and `FlushDeferred` with only one-row writes kept still go through the pipeline.